Window pictures taken by the shell tests go to a hand-built folder under the build directory rather than the shared test-artifact location. A failed save also goes unnoticed. Pictures should land where other test artifacts go, and a failed save should fail the test.

SaveShot currently builds its own folder from KV_BINARY_DIR plus "/artifacts/shell" and creates it with QDir().mkpath. It then writes name.png there and ignores the bool that QWidget::grab().save returns. So a missing or unwritable folder, or a failed grab, still prints "picture: ..." and returns the path as if the file existed. The path logic also repeats what the test support layer probably already offers through ArtifactPath, which I expect is reachable through TestSupport.h. I still need to check that it creates the folder and returns a full file path.

I will ask ArtifactPath for name + ".png" and drop the QDir include. I will wrap the save in EXPECT_TRUE and stream the path, so a failure names the file. I choose EXPECT over ASSERT because SaveShot returns a QString, and gtest's ASSERT macros only work in void functions. Keeping the printf line keeps the log output. A test should check that a saved picture exists at the returned path.